The extension modules keep Python objects, such as the UserError class, in raw global pointers. These are taken with a leaked reference at import and never released, so they outlive the module and the interpreter. The module should own them, so that they are released when the module goes away and no stale pointer survives a module reload or an interpreter teardown.

Today g_user_error is a bare PyObject* that the module init fills with cls.inc_ref().ptr() and deliberately never decrements. raise_user_error calls it directly. The same leak-for-life pattern appears for worker_class, g_parse_error, g_scanner and the Helpers struct elsewhere. I want each of these to be a host::Ref, held by the module. Ref is reset from a borrowed nb::object at init, and live() gives the pointer at use sites. I keep raw pointers out of that path because the point is that the object's lifetime follows the module. So the init macro also switches from NB_MODULE to ZRV_MODULE, which is probably what ties module teardown to clearing these refs. Every module in the package moves to the new macro, even those with no globals, so they all share one init path.

The PyErr_SetObject call still passes g_user_error without live(). I need to check that Ref converts implicitly to PyObject*, or that line won't compile. In both branches, whether the class is made locally or imported from lib_py_parse.utils.exceptions, reset takes a borrowed reference, so ownership is balanced. A test should import the module, raise UserError through raise_exception_msg, and check that the type matches m.UserError. If the host supports it, it should also reload the module or finalize the interpreter and confirm nothing dangling is touched.